The partition list's model currently decides how a row looks: its row view carries the icon skin, position and offset, and its comments name the window's cell names. The model should only report what a row says, including whether it is the running system's volume. The window side should own the cell names and icon presentation. That way skins and templates can change without touching the model.

Today CPartitionListViewAdapter::BindRow checks r.systemVolume and fills iconSkin, iconPos and iconOffset on PartitionRowView from skin constants declared in the model header. PartitionListAdapter::BindRow then copies those strings into the "img_file_icon" cell, adding pos and offset only when they are non-empty. The cell names like "txt_HD_NO" and "txt_partion_name" are string literals in the adapter, and the model's comments refer to them too. Presentation has leaked into the model. I'll replace the three icon fields with a single systemVolume bool. The skin, pos and offset constants move next to the adapter, and the adapter picks the attributes itself. I'll also name the six cells as constants there rather than keep scattered literals. I could keep the strings and only move the constants, but then the model would still know about skins.

The behaviour should stay the same. The system volume gets skin "skin.tile.icon1" with pos "0,|0" and offset "0,-0.5". Every other row gets only skin "skin.tile.icon2". The model test should check systemVolume true for the system row and false for the dynamic one, not skin strings. An adapter-level test should probably pin the attribute lists. Any other reader of the removed fields still needs a look.